Two test suites that run talvor-cli as a child process each keep their own identical copy of the result struct and of the wait-and-collect routine. Each copy fails the test on a hang or crash and gathers the exit code and output. The wanted outcome is a single shared definition, so the two suites cannot drift apart and new CLI-driven tests can reuse it.

Today each fixture defines a `Finished` struct (status defaulting to -1, plus `out` and `err` strings) and a static `Wait(QProcess&)`. That function waits up to `kRunMs`. On timeout it kills the process, waits again and adds a failure saying talvor-cli did not end. It then expects a normal exit, reads the exit code and decodes stdout and stderr as UTF-8. The two copies match line for line. That is the only reason for the change: a fix made to one copy would silently miss the other.

I am moving the struct and the routine into a shared test header, `cli_run.h`, as `WaitFinished(QProcess&, int)`. The timeout is a parameter rather than being hard-coded. Each fixture keeps its own `kRunMs` and keeps `Wait` as a one-line forwarder, so existing calls to `Wait` and `Run` stay as they are. I am not hoisting the whole fixture, because the setup and other members still differ between the suites. The new header probably needs the gtest and QProcess includes so that it builds on its own. It also needs to go into the test build wherever it is listed. The existing tests should keep passing unchanged. That is the check that the behaviour carried over, including the -1 default status and the timeout failure path.